The CSV export of the printed lists always writes the header and then the body, with one error box for each: one for the title and one for everything else. Some lists have more steps than that. The schedule-type list, for example, needs its date line to fail with its own message, "日付の書き出しができません。". Every field is also always wrapped in double quotes, even where nothing requires it. Exports should be able to split their output into steps that each have their own error box. They should also be able to quote only the fields that would otherwise shift the columns. Existing callers must keep their current output.

Right now `ListCsvFile::write` takes a header and the rows and opens a `QSaveFile`. It encodes the header line and writes it, showing "タイトルの書き出しができません。" if that write comes up short. It then writes the whole body and commits, and shows "書き出しでエラーが発生しました。" if either step fails. `line` doubles inner quotes and wraps every field in quotes. Because there are only two fixed failure points, a list whose original behaviour reports a separate error for, say, the date line has nowhere to put that message.

I want the file to be described as data: a sequence of parts, where each part is a run of lines plus the error text to show if that run cannot be written, and a quoting mode for the whole file. Listing the parts is better than adding more overloads with extra header-like arguments. A list like ScheduleTypeList can then build the usual header-and-rows content and split its first row into a separate part with its own box, with no changes needed here. The old three-argument `write` becomes a thin wrapper, so existing callers and their bytes stay the same. Quoting defaults to every field.

For the "only where needed" mode, a field gets quoted if it contains a comma, a double quote, CR or LF. Otherwise it is encoded as is, so an empty field comes out as nothing between commas, and spaces are kept unquoted. The writing loop goes into a separate `writeTo(QIODevice&)` so a test can feed it a device that runs out of room. After each part it flushes when the device is a `QFileDevice`, so a full disk is detected at the part that caused it rather than only at commit. If any part fails, `write` cancels the `QSaveFile`. A failed commit still shows the general error message.

Tests should check the where-needed quoting against a mixed line: Japanese text, an embedded quote, a comma, an empty field, CRLF, a bare LF, and padded spaces. They should confirm the default still quotes everything. They should also check that a device with room only for the title line produces the date line's error box.